The configuration-fetch test that checks a refused database write leaves earlier items of the same answer unwritten has a fragile setup. It creates a refusing trigger by hand, with different SQL for SQLite and PostgreSQL, and removes it at the end. If any check fails between those two points, the test returns early and the trigger stays in the database, which can break later tests in confusing ways. The trigger should always be removed however the test ends. Setting up such a refusal should also stop needing separate SQL for each backend in each test that wants one.

Today failedWriteLeavesEarlierItemsOut branches on m_backend. For SQLite it creates TR_REFUSE_ITEM with RAISE(ABORT). For PostgreSQL it creates a plpgsql function refuse_item() and a trigger that calls it. All of this goes through a local execRaw that runs the SQL unprepared on the Main connection. After the fetch it takes the after snapshot and drops the trigger, plus the function on PostgreSQL, with more QVERIFYs. QVERIFY returns from the test function on failure. So a failed creation of the PostgreSQL trigger after the function was made, or any early exit before the drop, leaves the objects in place. Every later insert into T_SysConfig for S0095 would then be refused, and the next run would fail to create objects that already exist.

I want the refusal owned by a scoped object. A RefusingTrigger takes the table, the event ("INSERT"), the condition (NEW.F_ItemId = 'S0095') and the message ("item refused"). It builds the backend-specific SQL itself and drops whatever it created when it goes out of scope. I could instead move the drops into a cleanup slot. But that ties cleanup to test order, and the next test that wants a refusal would copy the per-backend SQL again. A small RAII helper keeps each test to one declaration and reports readiness through isReady(). I still need to check that its destructor copes with a half-built state, such as the function existing without the trigger, and that it doesn't itself use QVERIFY.

The test body moves into an inner block. The before snapshot, the answer setup and fetch() run while the trigger exists. The after snapshot is taken once the block closes and the trigger is gone. Reading T_SysConfig doesn't depend on the trigger, so the comparison means the same thing. before and fetched are declared outside the block so the checks can use them. With execRaw gone, the QSqlQuery include is no longer needed; I should confirm nothing else in the file uses it. Separately, in TClearDataThread::deleteWithPhotos the SqlCall now comes before the DbTransaction. Destruction runs in reverse, so a refused statement is released only after the rollback. That is probably what lets a refusing trigger be aimed at that path too.

The test should keep pinning down three things: fetch() reports failure, the after snapshot equals the before snapshot even though S0094 and S0007 came earlier in the same answer, and today's log records the refusal. On both SQLite and PostgreSQL, the trigger should leave nothing behind, so the tests after this one run against an unchanged table.